Two places in the engine build the same Python list of what the VCF reader left out of a batch, as (reason, chromosome name, count) tuples. They do it with identical hand-written loops: one in the columnar batch dict, one in the table-rows path. The table-rows path also decodes the batch's chromosome names itself instead of using the existing helper. This duplication invites drift. Both should share one construction so they cannot disagree. Behaviour stays the same.

Today `batch_dict` builds its left-out list inline. It allocates a list sized to `batch.left_out`, then builds a tuple for each entry with `Py_BuildValue("(iOK)", …)`, borrowing the chromosome's name from the `names` list via `PyList_GET_ITEM`. `batch_rows` repeats that loop word for word to build `scanned`. It also builds `names` with its own `PyUnicode_DecodeUTF8` loop, although `list_of(batch.names)` already exists. I want one function, `left_out_of(batch, names)`, next to `batch_dict`, declared in the header so `batch_rows` can call it.

It takes the already-built names list rather than building its own. Both callers already hold one, and the tuples should reference those same string objects, not fresh copies. Its contract: it returns a new reference, or nullptr with an exception set. It uses the `Ref` wrapper, so the partly filled list is released if `Py_BuildValue` fails. `PyList_GET_ITEM` does no bounds check, so `entry.chromosome` must be a valid index into `names`. That holds as long as `names` mirrors `batch.names`, and I'll note that in the comment. Switching `batch_rows` to `list_of` should keep the strict UTF-8 decoding, but I still need to confirm `list_of` decodes the same way. A test should check that both outputs give identical (reason, name, count) tuples for a batch with left-out records, and an empty list when nothing is left out.